Two loops in the chart drawing tests build their expected output or input bodies by chaining several string concatenations into one expression before appending. This creates throwaway temporary strings on every pass, including 50,000 passes in the large-body test, and probably trips compiler diagnostics on some toolchains. The tests should build the same strings by appending directly, without changing any expected result.

In SevenVerticalBarsAtWidth40, each bar cell is built as sp(1) plus either rep(kBlock, 2) or sp(2), plus sp(1), then appended to expected. In LargeAndExtremeBodies, every line of the many-item body is "l", the index modulo 977, a comma, the index modulo 13 and a newline, all joined with operator+ before being appended. Each chain allocates intermediate std::string objects, and the second one runs 50,000 times. Chained string operator+ with mixed literals and temporaries is also a known source of spurious warnings in some compilers, which is probably what makes it worth touching here.

I mean to turn each chain into a series of += appends onto the target string, using single characters where the piece is one character. The content and order of the pieces stay exactly the same, so the expected chart for the seven bars and the hostile body both come out byte for byte identical. I'm keeping the ternary choice between blocks and spaces as one append, because both branches give a std::string. No assertions change. The tests should still pass as before, and the build should have fewer temporaries and no warnings from these lines.